When the CLI checks whether an output file is already there, both the denoise path and the convert command ask the filesystem twice. The refusal without --overwrite and the refusal to replace an input should rest on one answer, so the two decisions can never disagree. Messages and exit codes must stay as they are.

In DenoiseOne and RunConvert the code calls fs::exists on the output path and refuses if the file is there and overwrite is off. It then calls fs::exists again before asking whether that existing output is one of the inputs: IsAnInput in the denoise path, fs::equivalent against the input in convert. Both questions concern the same path at the same moment, but each is a separate filesystem query. If the file appears or vanishes between them, the two branches act on different views. It also reads as if the second check could see something the first did not. I will take the answer once into a local const bool and use it in both conditions. The error_code overload stays, so a failed lookup still counts as "does not exist", as it does now. fs::equivalent shares the same ec and is still queried separately. That is acceptable, since it answers a different question.

This should not change behaviour in normal runs. Tests should pin down the messages and exit codes. Without --overwrite, an existing output gives "already exists (use --overwrite to replace it)". With --overwrite, an output that is an input gives kInputNotReplaced. With --overwrite, an existing unrelated output is still replaced. These hold for both the denoise and convert paths.